Today a merchant's new shop comes out of `create` still carrying the sample tea shop's name, sender and thanks page. `check` also misses most of what breaks a purchase on the pages, and where it does report a fault it often gives no file and line. What is wanted is this. `check` should read every page, item table and style sheet the way tavra does, and report each fault as file:line with a clear finding. `create` should take the merchant's email and name, and refuse details that cannot be written into tavra.cfg. Last, there should be an `orders` command that lists the invoices from the customer, order and shipment tables, as text or as CSV.

Today `check` finds only a few planted faults. For a bad item tag the test can only match a loose "shop.html line " prefix and the item message as separate pieces. The bad price reads as "not a plain decimal", and the missing style sheet shows up as two fragments. A merchant can't jump to the spot from that output. The shop `create` lays out also keeps the sample's identity: the old test reads back "The Little Tea Shop" as NAME. Nothing in the tool reads the order tables back either.

The cause is that `check` knows only a thin slice of what the programs read. It doesn't know which commands tavra accepts, which hidden fields each post command needs, which pages and tables a form may name, or how tavra reads an amount. A form that says stepp4 instead of step4, a where= that names a missing page, or an a1=4,50 that tavra reads as 4.00 all pass `check` and only break at purchase time. I'll have `check` take the command words from the same list the request code uses, `kPostCommandWords` in request/command_words.h. That way it can't drift from the program. I'll put the per-command field needs and the amount reading in shop_tool/page_check.h as `fields_needed` and `written_amount`, so a unit test can pin them directly. I'd rather do that than grep for a few more patterns, because patterns were exactly what left the current gaps.

Every finding becomes "relative/path:line: message", including the config faults in tavra.cfg. A finding that comes from the items table but shows up where a tag is used gets reported at the page. A missing style= is found through {ITEM=300} in shop.html, so it belongs on that line in shop.html. A bad style or price belongs on its own line in items.ini. I'll also flag the sample's name, sender and thanks address if they're still in tavra.cfg, and flag an empty email= or name=.

`create` gains --email and --name. Without them it leaves the keys empty and blanks from=, so `check` reports exactly the two missing details. With --renew it keeps whatever it isn't given. A value with a newline can't stand in tavra.cfg, so it is refused with status 1 before any folder exists.

There are edge cases to cover. Amounts like "12." and ".5" are valid, while "-1", "1e3", " 4" and "4.5.0" are not. Tag case matters: {Shopper} and {item=500} are left unreplaced, so the checker must say so. An unclosed {ITEM=200 and a second {SHOPPER} on one line are faults. A form that posts step1 but holds step 2's fields is a fault. For `orders`, an order without options has no tax or total in the tables, so the text report must say that plainly and the CSV must leave those cells empty. --since must reject non-numbers with status 2 and say so when nothing is that new.

The tests should plant twenty faults at once in a freshly created shop. Each must appear at its computed line, and the output must hold exactly one line per fault, so there are no stray findings. A clean shop should give the one "nothing found" line. The create test covers the details, --renew and the refused newline. The orders test confirms two baskets with tables=on and compares the full text and CSV. The older planted-fault test is updated to the new file:line wording.